Every time the connection handler is called for a request, including each call that delivers a slice of the request body, the logged method and path are captured again. They cannot change within one request, so this repeats work on every chunk. They should be captured once, when the request header is first read.

Right now the connection handler gets or creates the Exchange and then sets exchange.method and exchange.path, truncated to kLoggedPathBytes, before anything else. Only after that does it check `answered` or a nonzero `*uploadSize`. So every body chunk, and every later call, copies the same method and URL into the exchange again. That is redundant. It may also cost an allocation per call, depending on how those members are stored, which I should look at. The one-time setup already sits in the `!exchange.headerRead` block, so I am moving the two assignments there. I prefer this to caching the values in `arrived`, because `arrived` only gets the target, not the method.

The edge case I need to get right is the first call. The body-skip branch returns before the header block. In that first call `*uploadSize` should be zero and `answered` false on a new Exchange, so the block runs and the log fields get filled. I still need to confirm nothing sets `answered` before `headerRead`. While I am here, I am dropping the `(void)cls` in `arrived` in favour of an unnamed parameter, and adding a comment that the request's clock starts there. A test should check that a request with a multi-chunk body still logs the correct method and truncated path, and that refused requests still log them.